The 2.5 mm minimum quiet-zone value and the list of the four quiet-zone key names are each copied into several barcode source files. The generic barcode layout code, the 2D generic barcode and Code128 each keep their own copy. If one copy is edited, the others can silently fall out of step, and then different symbologies would get different minimum margins or different change notifications. I want one shared definition that all of these places use, with no change to layout behaviour. While in that file, the one-line accessors should also be brought into the usual brace style.

Right now the generic barcode layout file has an anonymous-namespace constant, MinimumQuietZone, set to 7.0866142, which the comment calls 2.5 mm. It also has a QuietZoneKeys array holding "quietZoneTop", "quietZoneBottom", "quietZoneRight" and "quietZoneLeft". autoCalcedQuietZone takes the larger of 11 bar widths and that minimum. recalculateWorkAreaSize loops over the key array to bracket the assignment of m_quietZoneRect with willChangeValueForKey and didChangeValueForKey. The 2D barcode keeps an identical key array. Code128 keeps its own MinimumQuietZone with the same number, used with 10 bar widths. So the same facts are written down across three files.

None of this is broken yet. The risk is drift. If someone corrects the millimetre conversion or adds a key in one file, the other classes quietly keep the old value. Worse, observers could miss a change notification for one class only. Because everything sits in anonymous namespaces, the compiler will never catch a mismatch.

I'll move both items into a small shared header under barcodes/detail, inside a QuietZone namespace with Minimum and Keys. Each of the three files includes it and drops its local copy. I could instead make the constant a static member of TBQGenericBarcode, since the other two classes derive from it. But these are plain layout facts, not part of the class's public shape, and a detail header keeps them out of the public barcode header. I'm not touching the multipliers: 11 bar widths for the generic case and 10 for Code128 stay as they are, because they really do differ per symbology. Only the shared floor is unified.

Edge cases to watch: the header must define Keys so that it is not duplicated per translation unit in a way that breaks linking. An inline constexpr or inline const array would do that. The element type must stay String so the range-for still hands each key to willChangeValueForKey as before. Key order doesn't matter for the notifications, but I'll keep it the same anyway. Other barcode files may have their own copy too, so I should grep for 7.0866142 and "quietZoneTop" before I'm done. I'll also expand the one-line caption and light-margin accessors into braced bodies and fold the wrapped height expression onto one line. Those are formatting only.

For tests, I'd pin autoCalcedQuietZone for a narrow bar width, where the minimum applies, and for a wide one, where the multiple wins. I'd do this for both the generic class and Code128, checking the {v, v/2, v, v/2} shape. I'd also check that a recalculation with calcQuietZone on fires change notifications for all four keys on both the generic and the 2D barcode.